The Qt runtime has no way to idle until there is work. Code that waits for a timeout or a result from another thread can only poll or sleep. It should block in the event loop and keep the loop served. It should wake early on an event, a signal from any thread, or a deadline. A close request during the wait should still end the process.

QtRuntime today serves the event loop only through its yield slicing, tracked by lastLoop_, and through LoopAtNextYield. The platform::Runtime interface is probably gaining WaitForWork(deadline) and WakeUp() overrides, so this class has to provide both. The wait itself belongs in the Qt event loop: it processes events while blocked and returns on an event, a wake, or the deadline. A close request that arrives mid-wait should go through the same ending path that ending_ and endStatus_ already drive, not be lost.

WakeUp can be called from worker threads, such as readers that time out. So it cannot use the runtime's ordinary members. I want to keep a pointer to the thread's QAbstractEventDispatcher and call its wakeUp(), which Qt allows from any thread. That pointer is stored in a std::atomic, written by the waiting thread and read by wakers. It starts as nullptr, so a WakeUp before any wait does nothing. The open question is whether a wake that comes just before the wait begins gets lost. That needs a look, and tests should cover a cross-thread wake, a deadline that passes with no events, and closing during a wait.